The IMX290 bring-up tests do not cover initialization at a speed above 2. At that speed the board is meant to keep its own sensor clock. Initialization should succeed with no sensor clock call and no error from the clock path. A test should pin this down so a regression is caught.

The SensorChannelMask test already builds rigs with Rig(106) and Param(kFullHd, …). It checks the 3840-wide frame info, and it expects a 0xF0 mask at speed 2 with CAMERA_MEDIA_TYPE_BAYGR8 to return CAMERA_STATUS_BAD_ARGUMENT. Nothing exercises the speed range where the driver is supposed to leave the clock alone. A change that starts calling SetSensorClock there, or that returns an error when no clock is programmed, would go unnoticed. I still need to read the driver's Initialize to confirm that it skips the clock above speed 2 today. If it does not, that path has to be fixed too.

I am placing the new case beside the existing speed-2 case, so the contrast between the two speeds is easy to see. I give it its own Rig so that the recorded call log starts empty. The test should assert two things: Initialize returns 0 for Param(kFullHd, 3) with the default media type and mask, and Named("SetSensorClock") is empty. Checking the call log pins the absence of the clock call itself, not just a successful status.